Loading a Plexa 49 dump alters the byte shared between the CC channel and the MMC command code, so a sent channel of 9 comes back as 1 and command 4 as 3. Dumps should store that byte exactly as received, so settings survive a round trip.

For each block, storePlexa49Dump copies the four message bytes and then writes a fifth record byte, r[rr + 4], from m[mm + 3] passed through narrowed(). That function maps 7 and above to 1, 3 to 6 down by one, and leaves 0 to 2 alone. It treats the byte as one small selector value. The byte is really the channel in CC mode or the keyboard's command code in MMC mode, picked by the 1-based mode byte in choose(). Narrowing it breaks the round trip in both modes.

I'll delete narrowed() and store m[mm + 3] unchanged, with a comment saying it is the command code as the page stores it. I'm not clamping out-of-range values here, because the page already shows an unknown command code as "Stop". The choose() comment needs rewording to match. The dump test should check that r18 and r19 both get 9, that r23 and r24 both get 4, and that every wire value from 0 to 127 lands in r19 unchanged.